The keystroke timings in the filter benchmark are unreliable when other processes share the machine's cores. Each keystroke gets only a handful of timed runs, and it reports only wall-clock minimum and median. A busy machine can make a keystroke look slow when the filtering itself is fast. I'm about to change how tags are matched in search and need to see whether the work per keystroke actually drops. So each keystroke row should also report how much processor time the filtering itself took, averaged over enough runs to mean something.

At present MeasureKeystroke loops from run 0 through kRuns. Each pass it fills the lists with the result for the text before the keystroke, then times ApplyFilter on the typed text with QueryPerformanceCounter and throws away run 0 as warm-up. It returns the minimum and median of the wall-clock times, and MeasureTyping prints those with the row count. Wall-clock time includes any time the thread was descheduled. When other work competes for cores, the median grows for reasons unrelated to the filter, and with so few runs the noise is hard to average out. The change to tag matching in Project::MatchesSearch is meant to skip lowering already lower-case stored tags. That is a CPU saving I want to see directly.

I'll add a small helper that reads this thread's kernel plus user time through GetThreadTimes and converts the FILETIME 100-ns units to milliseconds. If the call fails it returns 0. I sample it just around the timed ApplyFilter, next to the performance counter, and skip run 0 the same way. Thread times advance in scheduler ticks, so a single sample is coarse and often reads zero or one tick. That's why I accumulate the deltas and divide by the run count, instead of taking a per-run median the way the wall-clock stats do. Process times would pull in other threads, so I use the current thread only. I give keystrokes their own run count, kKeystrokeRuns = 20, instead of raising kRuns. kRuns probably also drives other measurements whose cost I don't want to multiply. Dividing by kKeystrokeRuns is correct because exactly that many runs remain after the warm-up is skipped.

MeasureKeystroke gains an output parameter for the average processor milliseconds, next to the existing rows output. MeasureTyping passes it and formats the extra column with snprintf as rows plus processor ms to one decimal. The "worst median keystroke" line still uses the wall-clock median, so that summary keeps its meaning. Any other caller of MeasureKeystroke would need the new argument, which is worth a quick search, though probably only MeasureTyping uses it.

To check it, I'd run the benchmark idle and under load. The processor figure should stay roughly steady while the median moves. It should never read meaningfully above the wall time except for tick rounding. After the tag matching change, it should drop for keystrokes that scan many tags.